The About window is unreadable to screen readers. Its close button shows only an "X", so a screen reader announces it as "X" and not as what it does. The picture, with its scrolling credits, is only pixels, so the version, the credits and the warning about forgetting or losing the password never reach a blind user. Both should be announced with meaningful text.

Right now the About window's Command1 is a QPushButton whose text is "X". It has no accessible name, so assistive tools fall back to that glyph. picOut draws the picture and the credits scrolling across it onto a surface, so nothing in it is text an accessibility interface can expose. To fix this I give Command1 the accessible name tr("Close"). I give picOut an accessible name, "About Varnok", and put the credit text in its accessible description. I don't want a separate hidden label, because picOut already takes focus first in the tab order. That makes it the natural place for a reader to find the content.

The text comes from the scroller, so it can't drift from what is drawn. I'll collect lines 1 through lineCount, skipping blank spacer lines and those starting with '-', which are probably rules, and join them with newlines. I set this in Form_Load after ReloadCredits, so the lines are loaded when I read them. The test should query QAccessible for the close button's Name and check it is "Close". It should also check that picOut's Description contains known fragments: the version, a credit name, and the password warning.